The `plot` subcommand draws a single measurement only. It needs `--autos` with optional `--data` and a profile. After a joint fit of a sample model that lists several measurements, say one at normal incidence and one tilted, there is no way to get a figure of the result from the command line. The fit's output should be plottable from the model and the fit result file. The figure should show one chart per measurement, each with its own data, curve and fit note, followed by the fitted profile. This is so that a joint fit can be checked and published the same way a single fit already can.

Today `runPlotSubcommand` is built around one measurement. `--autos` is marked required on the subcommand. The function loads the autoconvolutions, an optional profile or band, and optional data. It then creates a `QApplication` inline with the offscreen platform and writes either one chart, or two when a profile is involved. The figure writer only takes a single `ChartData`. Nothing reads a sample model, so a fit with several measurements has no figure at all. On the drawing side, `writeMainChartsFigure` takes a list of main charts, their notes and an optional profile chart, and `writeChartDataFigure` becomes a thin call into it. On the data side, `readJointFitFigure` turns a `SampleModelDocument` and a result path into per-measurement `MainChartData`, notes and the fitted `DepthProfile`. What is left is wiring those into the CLI.

I'll add a `--model` option. Because the model already names each measurement's convolutions and data, and the fit result supplies the profile, `--autos`, `--data` and `--profile` make no sense next to it. I'll reject them together with one message that explains why, rather than silently ignoring them. That means `--autos` can no longer be `required()` at the CLI11 level. I'll drop that, and in the non-model path throw a CommandError when `--autos` is empty, saying that plot needs `--autos`, or `--model` with `--fit`. The help strings for both options should say how they relate.

`--model` only makes sense with a result, so `plotMeasurements` refuses an empty `--fit` up front. It reads the document via `readSampleModelDocument`, builds the figure, and puts the fitted profile into a `CliSession`'s current profile. It then calls `plotProfile` so the profile chart data is built the usual way. An optional `--band` is still honoured through `fillChartBand`, and `fitProfileChartAxes` runs afterwards. The chart count is the number of measurement charts plus one for the profile. The default width is `kDefaultChartWidth` times that count, and an explicit `--size` is split evenly across the charts, matching how the single-measurement path divides by one or two. DPI comes from `--dpi` as before, and a failed write becomes "Cannot create file …".

The offscreen application setup is needed in both paths. Copying it would duplicate the static argc/argv. I'll move it into a helper that returns a `std::unique_ptr<QApplication>`, hence the `<memory>` include. The static argv stays valid for the application's lifetime. The caller holds the pointer until the figure is written. I create it only after the profile work and just before drawing, as the old code did, because the charts are widgets.

For edge cases: a model with no measurements is already a CommandError from `jointFitFigure`, and unreadable files surface as FileError. The notes come back as `std::string`, so I convert them to `QString` for the writer. `requireFigureFormat` still runs first for both paths, so a bad output extension fails before any file is read.

Tests should pin several things down. `--model` together with `--autos`, `--data` or `--profile` is refused. `--model` without `--fit` is refused. Plain `plot` without `--autos` now gets the new message instead of CLI11's required-option error. A model with two measurements and a result produces an image whose default width is three chart widths. The single-measurement plot output should stay unchanged now that it goes through the shared writer.